In a Wayland session that runs the application through XWayland, the menu panel opens as an ordinary popup. A click on the compositor's bar or on a native Wayland window goes straight to that target. The popup never holds the focus, so nothing tells it the user went elsewhere, and it stays open. The panel should close whenever the user clicks away, in every Wayland session, native or XWayland, as it already does natively. It also must not open with a focus ring on its first switch. Keyboard Tab navigation should still reach the switches.

Today the panel's window kind is chosen by isFloatingWindow. That test only checks whether the platform name starts with "wayland", so it is true for native Wayland only. Under XWayland the platform is xcb, so the panel becomes a Qt::Popup. The close-on-deactivate path in changeEvent uses a different test, !pointerKnownEverywhere, which covers both native Wayland and XWayland. Under XWayland, though, the popup never becomes the active window, so wasActive_ never gets set and that path never fires. The X server's pointer grab does not see clicks on the compositor's bar or on native windows either. The result is a panel that nothing closes.

The fix is to tie the choice of window to the same question the close path already asks. isFloatingWindow becomes simply !pointerKnownEverywhere, so under XWayland the panel is a floating Qt::Window that the compositor focuses, and losing that focus hides it. I also have changeEvent call isFloatingWindow, so the two checks cannot drift apart again. The comment on the constructor, the one in changeEvent and the header doc all need rewording to cover the XWayland case.

Becoming a focused window has a side effect. When a window is activated with no focus widget, it hands the focus to its first focusable child, and the first switch shows a ring. In popUp I call setFocus(Qt::PopupFocusReason) on the host itself before show(). The window then opens focused on itself, and Tab still moves to that first switch. This has to hold on every opening, not just the first, because the old focus widget may persist after hiding. The unit test should build the host with WAYLAND_DISPLAY set so it gets a non-popup window. It should then open the panel twice and check each time that nothing, or only the host, has the focus, and that Tab lands on a child. The process-level helper should also drop WAYLAND_DISPLAY and XDG_SESSION_TYPE by default, so X-session tests don't pick up the developer's own Wayland session.